Downloads the web view makes itself are slow, because it moves the bytes in small pieces through several processes. The aim is for ordinary http(s) GET downloads to go through our own faster download client. Every other download should still be written under a temporary name and only appear under its final name once it is complete. The user should see the same toasts whichever path a download takes.

Today on_download_starting takes a shell::Window& and handles a download in one way only. It sets cancel first, resolves a destination with download_destination, and shows a CannotSave toast when that fails. Otherwise the web view writes straight to a free name in the folder. The download client, meanwhile, is now asynchronous: start_download_file returns at once and reports how the transfer ended through a callback. So I can route any http(s) GET with an empty method or "GET" to it, re-fetched with the view's cookies, and cancel the view's own transfer. That check lives in client_can_fetch.

The client finishes on its own thread, after the event has returned, so a bare Window& can dangle. The handler therefore takes a WindowHandle, and install has to pass `target` rather than `*target`. For every other download, the view writes to a temporary file. When it succeeds, finish_view_download publishes that file to the destination. If publishing fails, or the download fails, the temporary is discarded. A cancelled download shows no toast. Tests should pin down the GET/POST split, the non-http fallback, the cancel-stays-set path, and the cleanup of temporaries on failure.